The two Shutterstock category boxes in the tagger must never show the same category outside batch processing. Today the clash check compares list positions, not what is displayed. Two different names at the same position count as a clash, while the same name typed into both boxes, or differing only in letter case, slips through. The rule should compare the displayed category names, ignoring case, including names that are not list items. During a batch both boxes may still show the same value.

Right now ShutterCategory1 and ShutterCategory2 are plain QComboBox widgets, and the duplicate guard works on indexes. The existing test relies on that: it appends "Nightlife" to the primary and "Fashion Week" to the secondary, selects index 26 in each, and expects the primary to be reset to -1 because the positions match, even though the names differ. That is wrong for users. They care about the category name. A name entered freely, with no item holding it, is invisible to an index comparison, so two boxes both reading "Nightlife" and "nightlife" pass.

I plan to make both boxes TcxDropDownList widgets. That lets me show a choice by index or by free text through showChoice, and the guard then compares currentText case-insensitively. I could keep QComboBox and compare item texts at the current indexes, but that still ignores text that no item holds, which is exactly the gap. The behaviour stays the same otherwise. The box the user changes last is the one that gets cleared, and the other keeps its value. The batch exemption stays. The widget type change reaches the form declaration and probably every place that connects to these boxes, so that code still needs a look.

The test should assert the following. Showing "nightlife" in the primary while the secondary reads "Nightlife" leaves the primary empty and the secondary untouched. A distinct free-text value such as "Clubbing" is accepted. Setting the secondary to "Clubbing" afterwards clears the secondary and keeps the primary. The test then resets the primary so the batch section starts clean, and it is renamed to say categories rather than positions.